Self-update and tools repair need to put new files into the program folder without ever overwriting a file that is already there. Today there is no move that refuses to replace an existing target and also reports why it failed. The wanted outcome is a target that exists is left untouched, a source that is gone is named as such, and a file held open counts as worth another try. Paths with non-Latin names, such as Cyrillic folders, must work on Windows and Linux alike.

The platform files layer has nativePath for building path objects from UTF-8, joinPath, and the remove helpers. It has nothing that renames without replacing, and nothing that turns a path object back into UTF-8 text. The updater needs both. On Windows I use MoveFileExW with no flags, so it neither replaces the target nor falls back to a copy. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists, FILE_NOT_FOUND and PATH_NOT_FOUND to SourceMissing, and everything else to Refused. On POSIX I use renameat2 with RENAME_NOREPLACE. Plain rename is not an option because it silently replaces the target. Some file systems answer EINVAL or ENOSYS, and for those I fall back to link then unlink, since a hard link refuses an existing target too. If the unlink fails, I remove the new link again so nothing ends up doubled. ENOENT and ENOTDIR map to SourceMissing, which also covers a missing folder on the way to the target. The header comment should say so.

The test has to pin down several things. An occupied target keeps its bytes and the source is kept too. A missing source and a missing intermediate folder both report SourceMissing. A good move carries the content over and the source disappears. All names but x.dll are Cyrillic, so the native-path handling is exercised. pathText also gets a round-trip test against nativePath, including the empty string.